When velmora-run is given several input files and one of them fails to read or compute, the whole run ends there, and the remaining files are never tried. Interrupting a long run with Ctrl-C, or having it killed with SIGTERM, leaves nothing useful behind. It can even leave a half-written report over a good earlier one. I want each failing file reported and the next one computed. I want a signal or a `--time-limit` to stop the run cleanly, with a complete report of the state reached and a list of the files not computed. Reports should be written whole or not at all, and the exit status should say what happened. The speedup table should also show the measured speedup.

Today runCommand parses its own options inline: -n, --slaves, -s and -o, in a hand-written loop. It then wraps the whole file loop in a single try. A VelmoraError from any file jumps straight to reportFailure and returns, so later files are skipped silently. computeOnce opens the report with fopen and writes into it directly. It returns false if fopen or fclose fails, and the caller returns 1 at once. A failed write therefore truncates whatever report was there before and also stops the remaining work. Nothing watches for signals or time, so a SIGINT simply kills the process mid-run.

My plan is to move the option parsing into its own unit built on getopt_long, filling a RunOptions. That gives the GNU forms and room for --time-limit, --unit and --cost without growing this file. RunOptions carries a full RunSettings, so computeOnce copies opt.settings and only sets numSlaves. The parser's convention changes to returning -1 for "go on" and otherwise the status to exit with, so the caller tests status >= 0.

For stopping, I don't want a signal handler that aborts, or an exception thrown out of the engine. Either would lose the computation and its report. Instead a StopWatch becomes the ViewNotifier the run reports to. On each notice it checks StopSignals and the deadline, asks the attached Computation to stop after the pair under reduction, and forwards the notice to the ProgressLine if there is one. I attach it before run.run and detach it afterwards. I also detach it on the exception path, with a catch-and-rethrow, so no dangling run pointer survives an engine failure. I call watch.check() once before running, because a stop that arrives before the first notice should still yield the report of that run. The report is then written as usual and marked "stopped" in the summary or table.

The file loop gets a try per file. On a VelmoraError I report it and remember the failure. If the error text went to standard output without a line end, and more files follow, I emit a newline so the next summary starts cleanly; the check mode needs the same treatment. A bad_alloc is reported as out of memory for that file. The loop condition re-checks the watch, and inside a slave sweep I break as soon as a reason exists, so a partial table is printed. After the loop, a stop names the files never started, tracked with computedOrTried, and returns the reason's status: 130, 143 or 124. Otherwise an input failure gives 255, a report failure gives 1, and success gives 0.

Reports go through writeFileAtomically: a temporary file renamed into place only when it is complete. The desktop Document::save should use the same helper, so that Save there also keeps the earlier report intact on failure. A write error is printed with strerror of the returned code, and the run continues. The summary's first line now comes from settingsText, which adds the time unit and counted cost model only when they differ from the defaults. Seconds are converted with the settings' unit. The table gains a measured column: the first count's wall time over each row's.

Tests should cover several things. A bad file among good ones still gets the good ones computed, and the run exits 255. A SIGINT or a short time limit leaves a whole report, names the skipped files, and exits with the matching status. A save that fails, for example under a file-size limit, leaves the earlier report byte-identical and no temporary file behind. The option forms should parse as documented.